Hashing a neighbour tour takes a move as loose pieces: two indices plus a segment shape that defaults to zero. That shape is easy to forget or get wrong, and the hashing API no longer matches the kernels and scans, which are moving to pass the move whole. Callers should hand over the move itself, so every hashing path sees the full move and the APIs agree.

Today TourHash::after takes a Rearrangement, two indices and a shape byte that defaults to 0, then dispatches to after_swap, after_reverse or after_segment(i, j, shape). The default is the trap. A caller hashing a segment move can drop the shape and silently get the hash of the wrong neighbour. Around this code, delta kernels, or_opt::value_after, check_move and the scans are switching to take a Move m. SolutionHash is getting the same reshaping. TourHash would be the odd one out.

I'll make after take (Rearrangement, Move) and have after_segment take the Move. Swap and reverse still only need indices, so they keep (i, j) and receive m.i and m.j, and their O(1) signatures stay. I'm not threading shape through separately, because the whole point is that it can't be left off. The after_segment definition has to change to read m.i, m.j and the shape from the move. Every caller of after, in the search and the tests, also needs a look to pass the Move. A test should check that after(kSegment, m) equals the hash of the tour actually rearranged by m, for each shape.